The file system interface returns opened files through a pointer and reports failures through a separate status out-parameter. Every implementation has to remember to set that status on every path, and every caller has to declare it first. We want the open calls to hand back the file and its status together, so that forgetting the status on one path cannot happen.

Right now openRead and openWrite return a unique_ptr and write the outcome into an FsStatus& parameter. Each implementation sets status on failure and resets it to {} on success: the in-memory test file system, the faulty wrapper, and the POSIX and Windows native ones. Callers like copyFile declare a status up front and reuse it across two opens. The out-parameter is easy to leave stale on some path. The faulty wrapper's openWrite already passes it straight through to the real file system. Returning a pair of file and status from the call removes that class of mistake. I prefer this to an exception or an optional because FsStatus already carries the error kind and cause.

In the in-memory file system, a missing file still gives FileNotFound. CreateNew over an existing file still gives AccessDenied. Truncate still clears the bytes. The POSIX helpers that returned -1 with a status should return the status directly. The Windows openPlain should fill the HANDLE through a reference and return the status. A test should pin down that a failed open carries a null file with a failing status, that a successful open carries ok, and that copyFile still reports the open error.